Loading a worksheet file copies every record line and cell name several times over: a fresh string per line, more for each field taken from it, and more again while parsing cell names. Large sheets should read with far less copying, and the results must stay exactly the same.

Today apply_worksheet_record takes a const std::string&, copies it into record_line, and builds new strings for the three-character head and for each mid() field. decode_name then copies the name into cell_body, sets scan_char and loop_i, and calls decode_reference. FileTable::read_line also returns a new string for each line. I'll change the entry point to take a std::string_view, so the header needs <string_view>. The body will work on a view of record_line and take fields through a view-returning mid. I'll add a read_line overload that fills a reused buffer. The reader can then probably fill record_line directly, with no copy from a view that points into itself.

decode_name will parse the name where it stands rather than going through decode_reference. It must still leave cell_body, eval_col, eval_row, ref_old_text, loop_i and scan_char exactly as decode_reference would. That covers odd names too: lowercase letters, no digits, a non-letter first character, three letters, and row digits that overflow int16. A test should compare those fields against decode_reference for such names. Another should cover CR, LF, CRLF and LF-CR line ends, a long line before a short one, and a last line without an end.